The editor settings offer "show scroll hint" and "scroll hint follows pointer", but neither does anything today. When I drag the vertical scroll bar's thumb through a long script, I cannot tell where I will land until I let go. While the thumb is dragged, a small note beside the scroll bar should read "Top Line: N", where N is the document line that will be at the top. The note sits near the top of the editor, or at the pointer's height when the second option is on. A wrapped line counts once. The note goes away on release and never appears with the option off.

The editor's own comment lists EditorOption::ShowScrollHint and EditorOption::ScrollHintFollows among the options it ignores. That list sits beside DisableScrollArrows and the others. Nothing watches the vertical scroll bar while its thumb is held, so both options are stored and never read. Supporting them needs a small helper that owns the note and follows the slider. I would rather keep it separate than add more state to ScriptEditor. The editor then only has to create it once in its constructor and pass itself in, so the helper can reach the scroll bar, the viewport and the current options. The comment has to move the two options into the list of options the editor follows.

For the note I considered QToolTip::showText, since it is the obvious tool for a floating line of text. But it manages its own timing and placement, and a test cannot easily get hold of it. A label owned by the helper, exposed through something like shown() that returns null when hidden, gives exact control over where it goes and lets a test check its text and geometry. The label is placed in global coordinates because it has to sit over the viewport's edge. Without the follow option, its right edge is 5 pixels inside the viewport's top-right corner and its top is 10 pixels below that corner. With the follow option, its vertical centre matches the pointer's y.

The main trap is that the scroll bar's position counts display rows, not document lines. With word wrap on, one long line takes several rows, so reading the slider value as a line number goes wrong below any wrapped line. I should convert the row to a document line through Scintilla (SCI_DOCLINEFROMVISIBLE) and add one for the label. That conversion probably handles folded regions as well. The note must appear only while the slider is down. It must hide on release, and it must stay hidden when ShowScrollHint is off, even if the thumb is dragged. Options can change while the editor is open, so the helper should read them when the drag happens rather than cache them at construction.

The test builds 300 lines and makes the second one a long run of words so it wraps. It asserts the wrap really happened, then computes the row where line 50 starts, which is 49 plus the extra rows of line 2. Dragging to that row must read "Top Line: 50" at the fixed corner position, and release must clear the note. In follow mode, it moves the pointer down into the viewport, drags to row 0, and expects "Top Line: 1" centred on the pointer's height. With the option cleared, a drag shows nothing.

A drag in the test is pressing the slider down and then setting its position, which should fire the same movement signals a real drag does. The helper should listen for those signals rather than for raw value changes. Otherwise it would also react to wheel scrolling.